The JSON export of the fits knows only strains: the variable is pressure or temperature, each equation of state carries its parameters, residuals and status, and nothing else. The fitting side now produces more than that. It gives V(T) thermal-expansion fits, P(V,T) fits with properties at given points, F-tests between models, and per-EoS AICc, confidence ellipses and a critical-pressure offset. It also handles series of volumes with no cells at all. None of this reaches the JSON, so scripts reading that file cannot see these results. The JSON should carry them, and it should say when a series varies in both pressure and temperature.

Today the JSON writer emits, under "fits", a "variable" of either "pressure" or "temperature", then the reference, strain and weights. In a pressure run it writes one object per EosFit, the empirical fits and F-f. Otherwise those three are null. Each EoS object ends with max_residual, the residuals and the status. FitResult now holds a shared_ptr to a StateFits, set only when the series or the options ask for it. The writer never looks at it, so the state fits are computed and then dropped on the way to the JSON.

There are three things to carry: the extra diagnostics of each volume EoS, the thermal and P-V-T fits with their F-tests, and the fact that the series varies in P and T. For the diagnostics I don't want a separate array keyed back to the EoS list. Readers already walk "eos", so I give the existing eos writer an optional EosDiagnostics pointer and an optional Pc. When they are present, it writes "aicc", an "ellipses" array and "Pc" just before "status". The diagnostics line up by index with the leading entries of result.eos, the volume models before the edges. So I pass them only while k is below states->eos.size(). The edge fits get nothing, and the old output is unchanged when states is null.

The thermal and P-V-T fits share a ParametricFit, so one helper writes them both. For every name it writes the value and "_esd", using numberIf so a failed fit gives nulls. Then it writes a "parameters" list of the free names in covariance order, a "fixed" list, the correlation matrix (null if not ok), chi2, dof, aicc and the ellipses, which are empty when the fit failed. The key mapping is a function so that a later caller can rename; for now both callers pass names through unchanged. Thermal adds its model, quantity, Tref and an "alpha" array. P-V-T adds Pc when present and an "at" array of V, K and alpha with their esds, and Kp. Each entry there is guarded by its own ok flag, because one point can fail while the fit as a whole holds. The x, P and T values are measured series numbers. I write them as the float they were read as whenever the double equals that float, so a T read as 298.15 does not come out with float noise in its trailing digits. Values that do not round-trip as floats are still written as doubles.

"variable" becomes "pressure-temperature" when states->pvtSeries is set. Otherwise it falls back to the old choice. The stateFits block goes last in "fits", after eos/empirical/ff, and holds volume_only, thermal, pvt and model_choice. I put it outside the pressure branch on purpose: a temperature run has V(T) fits and still writes null for eos, empirical and ff.

Because ellipses and diagnostics are defined after eos in the file, I need forward declarations ahead of eos. I also need to include the state-fits header here, since FitResult only forward-declares StateFits. The volume-only path elsewhere already builds axes as an empty SeriesAxes, so the axes writer should cope, though that is worth a check.

A test should pin down several things. A strain-only result must produce byte-identical JSON. A volume-only pressure series must show aicc, ellipses and Pc on the volume EoS entries but not on the edge entries. A P-V-T series must give "pressure-temperature" with the pvt "at" entries. A failed parametric fit must give null values, null correlation, null alpha and an empty ellipses array. A T read as 298.15 must print as 298.15.